Actors have no way to work out where the floor is beneath a given point. Code that places or drops an actor has to guess the height or do its own trace. We want an actor method that takes a point and a mask of actor flags, sweeps the actor's collision box down from just above the point, and returns the floor contact. When nothing is hit, it should log an error and hand back the original point.

CKovoActor already keeps its extent box in m_ExtBox and has helpers such as ComputeLocalBoundingBox and UpdateBoundingBox. None of them ask the world what lies below. A plain ray trace would miss ledges and gaps that the actor's body would actually rest on. So I'll sweep a CKovoBoundingBox built from GetSubLevel() and m_ExtBox, using TestMove with the caller's user flag mask. The sweep starts one unit above the point so a point sitting right on the surface still registers a hit. It goes down 100 times the world scale. I read that scale through a static CNaloSetting, "GeneralWorldScale" under "Application", defaulting to 32, so the depth follows the application's units and the setting object is built only once.

The actor's own collision could interfere with the sweep. Whether TestMove would hit the actor itself still needs a look, but to be safe I turn off GetAllowActorCollision for the duration and restore the previous value afterwards. On a hit I return collision.Impact. On a miss I call NaloError with the coordinates and return a_Point unchanged, so callers always get a usable position.

The header needs the declaration and a comment. The .cpp needs the BoundingBox, Setting and World/Trace includes. Tests should check three things: a hit on a floor below returns the impact point; a miss returns the input point and logs; and the actor-collision flag is restored either way.